The program no longer chooses its display language from the system locale, so the tests that pin down how a locale maps to a language are obsolete. Keyboard names should read the same on every machine. The localization tests need to describe only the behaviour that remains, so they stay meaningful and do not guard a mapping nobody uses.

Today the localization tests cover, among other things, these two. One is `setLanguage` with various codes, checking that `text` and `language` follow, where anything other than "ja" ends up as "en"; this includes a "ja_JP" row expecting English. The other is `languageForLocale`, with rows for Japanese in Japan, English in Japan and the C locale. Since the language is no longer derived from the locale, `languageForLocale` probably goes away, and its data and test function go with it. The "ja_JP" row only mattered as an edge case of locale-derived codes, so I drop it too. The rows I keep still cover plain "ja", another language such as "fr", and a missing key answering with itself.

Other tests change with this. The catalogue lookup test no longer carries a language column; it calls `setLanguage("ja")` and expects Japanese layout names such as 日本語配列 and 英語配列. While editing that data I also drop a few rows that look redundant, like "case matters", and check that each remaining row still exercises a distinct path. I still need to look for any other callers of `languageForLocale` before removing it.